A recording of an HLS master playlist always takes the highest-bandwidth variant. On a slow line, or when a smaller file is enough, that is too much. Users want to cap the height and the bandwidth a recording may pick, and the log should say why it picked the variant it did.

Today the header declares HighestBandwidth, which returns the variant with the highest bandwidth, the first of equals, or null for an empty list. The transfer logs "(the highest bandwidth)" after it. Nothing lets a user limit the choice. I am replacing it with ChooseVariant, which takes a cap of maxHeight and maxBandwidth, where 0 means no cap. It returns the chosen variant plus a why string, so the log explains the choice instead of repeating a fixed phrase. I considered passing only the cap and leaving the log text to the caller. But the function knows whether anything fitted the cap, so it should write the reason.

The edge cases are these. A variant without a resolution has height 0, so it passes the height cap, which keeps audio-only lists usable. When nothing is within the cap, I fall back to the lowest bandwidth and the why says so, rather than failing the recording. The first of equals still wins, and a cap equal to a variant's value still admits that variant. An empty list still gives null. The transfer reads the two settings, clamped at 0. Tests should pin down every one of these cases, including the exact why text.